Programs that write temporary files use whatever the TEMP variable says, even when it is empty or names no folder. The file then lands in the drive root or in a folder relative to the current directory. Temporary files should go into a folder that exists: TEMP's when it names one, otherwise the folder the system gives. When neither exists, nothing should be written.

Today the temporary folder comes from the TEMP environment variable alone, through environmentVariable("temp"), with nothing to check it. An empty or bogus value turns into a path in the root of the current drive, or into a path relative to it. I want a single helper, temporaryFilePath, that takes TEMP only when its attributes mark a folder. Failing that it falls back to GetTempPathA, which looks at TMP, then TEMP, then the profile, then the Windows folder. If neither names a folder it returns empty. I am not using GetTempPathA directly, because TMP comes first there, and I want TEMP to keep priority.

In this table of kernel32 routines I declare GetTempPathA as a Routine. That way a test can replace it to simulate the system giving no folder. I need to handle edge cases: a trailing backslash or slash, roots, a file rather than a folder, a missing path, and non-ASCII folder names. A test should cover each of these combinations of TEMP and TMP.